When Format is pressed on the file manager page, the prompt before erasing a device is a plain question: it does not name the device, and a stray Enter can confirm it. Erasing cannot be undone, so the prompt should name what is about to be erased, and its default button should be Cancel. Then only a deliberate click on OK goes ahead.

The dialog seam currently offers Question, YesNo and YesNoFrom, and none of them lets a box pick its default button. So I am adding a Confirm entry to the seam for irreversible actions. It is an OK/Cancel box with Cancel as the default, and the real seam passes Cancel to RunBox's new default-button parameter. I am not changing Question itself, because other callers depend on its current behaviour. The base class falls back to Question, so any other seam implementations keep building. The Format handler on the page then needs to call Confirm with a text that names the device.

The scripted test seam has to override Confirm too, or the tests would silently use the Question fallback. The override records the text in questions, with a null owner because Confirm takes no owner, so existing assertions on questions keep counting it. It also records the text in a separate confirmations list, so a test can tell that the erase went through Confirm and not Question. It draws its reply from the same answers queue. The tests should pin down the device-naming text and check that answering false erases nothing. A real-seam test should check that Enter returns false and that the default button reads Cancel.